The daily and monthly report commands, and "Просмотр", still run the old blocking way. While a report gathers its data they read the controller synchronously on the window's thread, hold a busy guard and stop the status poll through the old thread flags. Messages go through a global message kind plus ShowMsg. Other commands already run as courses of the console. The report commands should do the same: their link exchanges should not block the window, the status poll should stay held until the report's tables are filled, and a console closed mid-gather should end the report quietly.

Today ReportCommands does every controller exchange inline. readState calls blocks.readBlock with the status sink. readRecord builds a LinkRecordReader and calls ReadRecordTime directly. runPart counts newer records the same way and then calls ReportFlow synchronously. gather sets up a UiBusyGuard and clears MsgKind, and the msg helper sets MsgKind before calling ShowMsg. The results come back through out-parameters and bool returns. That shape cannot wait on a link job without blocking the event loop, and it leans on locthread.h globals that the console is replacing.

I plan to turn the read chain into Task coroutines that return std::optional instead of filling out-parameters. readRecord gives back a small RecordTime holding seconds and crcOk. readState returns the ArchiveState. readRange returns a Range with oldest, newest and the state after TakeNewestTime has adjusted it. That state matters: the old code mutated st in place, so callers in gather and runPart have to copy range->state back into st. runPart becomes a Task<Part>, and gather becomes Task<std::optional<PackedTime>>, returning start on success. NRep_Cr only hands reportCourse to console.run, and LookRep goes through console.run wrapped in Now, so it waits behind any command already under way.

The link work runs off the window's thread through console.onLink. The lambdas passed to it must not capture this or references into the coroutine frame carelessly. I capture a raw ControllerBlocks pointer, the recordBlock number, a copy of the StatusSink, and st and index by value, and build the LinkRecordReader inside the job. Because runPart now takes start, end and known by value, a suspended frame never dangles on a caller's temporary. The old dbError lambda captured ac by reference and returned a Part. A plain `return` of that value is not allowed in a coroutine, so the two error paths call ac.databaseError() and co_return Part::Failed inline. The `stored` lambda stays, since calling it and co_returning its value is fine.

WaitCursor scopes should cover only the co_await on the link, as before. m_linkDown is still set on any failed read, so later parts fall back to stored rows. UiBusyGuard gives way to a PollHold from console.holdPolling() held for the whole of gather. The header comment says the poll is held until the tables are filled, which matches the hold living in gather rather than in reportCourse. msg switches to AskMsg(kind, a, b), as the archive commands do.

There is one new edge case. After the state and range reads, the console may have been closed while the coroutine waited. I check console().closed() before falling back to the stored range or opening the date dialog, and end with nullopt. Otherwise a dialog could pop up over a closing window. The ReportFlow call on ArchiveCommands now has to be awaitable, which the archive command file's own conversion to courses probably provides. Its signature still needs a look. The header needs task.h, optional, and the new Task declarations plus the RecordTime and Range structs.

Tests should pin down a few things. A report over a link that fails on the state read should fall back to stored rows and still produce a report. A failed record read during the range should set m_linkDown and skip the ring reads of the later parts. The newest-record time fix from TakeNewestTime should reach the state that runPart uses. Closing the console mid-gather should show no dialog and no report. LookRep should run only after a running command has finished. The poll should stay held across the whole gather and be released afterwards.